When a numeric field shows a value outside its range (for example 25 V on a 20 V limit), pressing Up or Down should put the nearest limit in the field and treat it as the operator's pending edit. Today the arrow steps from the limit the field holds behind the shown value. Up from 25 V can then show 20 V as if nothing had been edited.

Today stepBy resets outside_ and then steps from whatever value the spin box holds, and that is the clamped limit behind the shown outside value. Up from 25 V then either does nothing visible or lands on 20 V without counting as an edit. Also, QDoubleSpinBox::stepEnabled probably reports the arrow toward the outside value as disabled at the limit, so the key may never reach stepBy. I'll override stepEnabled so both directions are enabled while outside_ is set. In stepBy, when the text still shows the outside value, I'll clamp it to the nearest limit, set it under a QSignalBlocker and then call operatorEdited so it reads as the operator's change. If the text no longer matches, stepping stays as it is now.

The test should set PANEL_VSET1 to 25.0 before each press, once pressing Up and once pressing Down. Each must show "20.000 V" with currentValue 20, be pending, and leave refusedEntry empty.